Several Xvfb screenshot tests each copy the same steps to finish a level and wait for its level complete window. Separately, the player-name tests duplicate the steps that show the name window. These copies should each live in one shared place, so the tests stay short and can't drift apart.

Two tests, LevelCompleteWindowWithItsStars and the full-size LevelComplete, both repeat the same sequence. They take the board's MosaicLayout_t, call SetSolved on it and pass it to OnPictureComplete. Then they pump TMyWindowManager::Update at 0.016 up to 1000 times until Inside(board).mLevelCompleteWindow appears, and cast the result. I'll move that into an inline helper in this shared board-content header, next to LoadBoardContent. Adding the LevelCompleteWindow include there covers the cast. The helper returns null if the window never comes, so callers keep their ASSERT_NE and their own award-state loops. Those loops differ: one uses Update and the other uses Step, so they stay in the tests.

The name-window duplication does not belong in this header. Step is a fixture member, so that helper goes into the Xvfb fixture. It needs the MainMenu, UserWindows and MyEditWindow includes there. Behaviour should not change, and the existing screenshot comparisons should be enough to confirm the refactor.